The "data after the end" failure is reported from two places in the byte source: padding skipping that finds a nonzero byte, and the next-stream check that finds a byte no stream can start with. Each call site spells out the reason separately. Both should report the same failure, so any later change to how it is reported applies to both.

Right now SkipPadding returns FailedFor(s, kDataAfterTheEnd) when any byte in the held block is nonzero. StartNextStream does the same when CanStartStream rejects the first byte for s->compression. The condition is the same in both: input sits past the last stream and is not zero padding. The code just doesn't say so. I'll give that condition a named helper next to FailedFor, called DataAfterTheEnd(s), with a comment saying what it means, and have both sites call it. This is the same pattern the FASTQ scanner is getting with NotARecordStart. I'm not inlining more logic into FailedFor, since FailedFor handles generic reasons and shouldn't know this case.

Behaviour must not change. The helper returns whatever FailedFor returns, and the zero-byte branch in StartNextStream still goes to SkipPadding. Tests should cover two inputs: trailing zeros followed by a nonzero byte, and a stray non-stream byte after a finished stream. Both should fail with the same data-after-the-end message and return value as before. Pure zero padding should still end cleanly.